Running the helper with its install or uninstall command currently just fails with "install is not available in this build" or "uninstall is not available in this build". Users need the helper to register and remove itself as a system service, so both commands should do real work. The helper's own-path lookup now lives in Core verification code but is clearly needed more widely. The helper's command-line test suite should stay focused on argument handling. A few flaky service tests also need tightening.

In `run`, the Install and Uninstall cases return hard-coded errors. I am wiring them to `linux::install_service()` and `linux::uninstall_service()`. Installing a service needs the helper's absolute path, and today the only way to get it is `helper_executable_path()`. That function reads `/proc/self/exe` into a 4096-byte buffer, and it is declared in the Core verification header. I am moving it into common code as `executable_path()`, so install code does not have to pull in hub headers. `core_path()` and `locate_helper_with_core()` then call the shared version, with their behaviour otherwise the same.

The command-line test file also runs a `ServiceSignals` suite. It starts the helper in service mode, polls `/proc/<pid>/status` for `SigCgt` until SIGTERM and SIGINT are both caught, sends the signal and then a second SIGTERM, and expects exit status 0 with empty stderr. That tests the running service's lifecycle, not command parsing. I am taking it out of this file, along with the `Child` alias, the signal, wait, chrono, fstream and thread includes it alone needed, and the sstream include. This leaves the file about argument handling and owner reading through `run`. I still need to confirm that clean shutdown on TERM and INT, including a repeated signal, stays covered alongside the other service tests, and not let that check quietly disappear.

Two service tests need adjusting. In the start/stop storm, a connection may still be closing when the fd baseline is taken, so the final count is checked with `<= baseline` rather than equality. When the descriptor-exhaustion log check finds no line, it should also print the service's stderr. Install and uninstall will likely need their own tests: success paths, and a clear error when the helper is not run with enough privilege.